Video thumbnails on Windows are taken with whatever `ffmpeg` and `ffprobe` are on the search path. Most users don't have those. The installation ships its own FFmpeg, but it may still be unpacking when the first thumbnail is asked for. Thumbnails should use the installation's programs once they are in place, and should quietly give no frame if the programs cannot be had.

Right now `FFmpegFrameExtractor` fixes `m_ffmpeg` and `m_ffprobe` at construction. They come from paths the caller gives, or fall back to bare names found on the search path. `frameAtFraction` calls `durationOf` with ffprobe and then runs ffmpeg. The Windows registration builds the extractor with no arguments, so it depends on the search path. The bundled FFmpeg's location is only known after its set-up finishes, and that completes asynchronously. A path fixed at construction can't express that.

I'll keep the path constructor but wrap its two programs in a source that returns them immediately. I'll add a constructor that takes an async `ProgramSource` returning optional `Programs`. `frameAtFraction` awaits the source on each call and returns no frame when the source comes back empty. `durationOf` takes the ffprobe path as a parameter instead of reading a member. I'm not resolving the paths once and caching them. The source keeps ownership of the waiting, and a set-up that finishes later is picked up on the next call. The duration cache stays keyed by file, as now.

On the app side, a small factory shares one `FFmpegSetup`, awaits `wait()`, and builds the paths from `location()`. The media processor registration there probably needs a look too. Tests should pin three things:
- an empty source yields nullopt without running any process;
- ffprobe and ffmpeg from the source are the programs actually run;
- the path constructor keeps its defaults.